On the group admin management screen, tapping a member's avatar does the same thing as tapping the row: it opens the set-as-admin / remove-admin confirmation. There is no way to reach that member's profile from this screen. The confirmation dialog also shows only the name, so it is easy to promote or demote the wrong person. Tapping the avatar should open the member's details. The admin confirmation should show that member's avatar next to the prompt.

Right now GroupAdminManagePage wires only `_pane->onRow`. A click anywhere on a row, as long as no toggle is busy, runs `confirmToggleAdmin`. That calls `ContactDialogs::confirm` with the name, a body, an action label and the destructive flag. The pane is getting an `onAvatar` callback that fires when the click lands inside the delegate's avatar rect; `onRow` runs otherwise. So on this page I only need to set `onAvatar` and send it to `ContactsUi::openUser(this, m.userId, m.displayName())`. An avatar click must then not open the confirm dialog.

For the dialog I'm passing an avatar factory to `confirm`. It builds a small `generalAvatar` from the member's `avatarUrl`, `userId` and name, with radius 16, font size 14 and `viewAvatar` off, so tapping it inside the dialog doesn't open a viewer. I give it the object name "confirmAvatar" so a test can find it. The factory takes the dialog's parent rather than a ready widget, so the dialog owns the widget. I'm keeping the lambda in a named `std::function` and moving it in, not building it as a temporary inside the `co_await` expression, because g++ 12 may destroy such a temporary twice. A comment will say so, to stop someone inlining it later. I'm also pulling body and action into locals for readability.

The test should click a member's avatar rect and check that the user-detail page opens with "id:name" and no confirm dialog appears. Then it should click further right on the same row and check that the confirm dialog shows a GeneralAvatar with the right initial and radius 16. Cancelling must not call promoteToAdmin.